Several source files have drifted from one consistent layout. Some lines run past the project's column limit, some if/else pairs sit on one line each, one short function body is squeezed onto a single line, and a test's switch puts its case labels at the same depth as the switch itself. Reformatting the whole tree later would then bury real edits in noise. Bring these files into one uniform format without changing any behaviour, so that a formatter check comes out clean and future diffs show only real changes.

The current code does what it should, but it is laid out by hand. In the group index, the keys table in CreateGroup packs two pairs per line and aligns them in columns. The open call in ResolveArticle and the status assignment after it run past the line limit. The write loop in WriteArticleIndex puts each branch of the if/else on the same line as its condition. The same patterns appear elsewhere: long constructor initializer lists, long boolean chains in IsFeedWorkName and ScanGroup, a one-line IsRawName, and the unindented case labels in the fuzz Mutate switch. These are not bugs. They just do not match what a formatter would produce.

I am not fixing these spots one at a time. I apply the project's formatting style everywhere it applies, so that running the formatter on the tree does not change these files. That means wrapping at the column limit with continuation indentation, one statement per line for if/else bodies, one entry per line in the keys table instead of hand alignment, and case labels indented inside switch. The trailing comment about FIFOs stays on its open call. Wrapping a long string initializer like kConfirmDelete should break after the brace, not inside the string.

Nothing semantic may change. The token sequence of every function has to stay identical. The only things that move are whitespace and line breaks, including inside the fuzz switch, where indenting the cases must not change which break belongs to which case. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check in dry-run mode should report no differences for these files.